Running a command over a whole folder of charts, such as re-saving every chart or exporting the level list, cannot be stopped once started. It also gives no sign of which chart it is on or how many remain. On a large folder the user can only wait. Users want to cancel such a batch between charts. Charts already done should stay done. The chart that was about to be processed, and every chart after it, should be left exactly as it was on disk. A level list should not be written when only part of the folder was covered.

The folder batch functions, ResaveFolder and ExportLevelList, walk every chart in the folder and report the outcome in a FolderBatchResult. Nothing outside them can learn how far they have got, and nothing can ask them to stop. The command layer does the same for the ABM picture folder: it asks for a folder and converts everything in it. There is no place to hang a progress window or a Cancel button. I want one callback shape for all of these. It takes the index, the total and the path of the file about to be worked on, and it returns whether to go on. The command layer can then wrap a progress port around it, and both the folder batch and the picture conversion can share it.

The callback runs before each chart is touched. When it returns false for index 1, that chart and every chart after it are never opened. FolderBatchResult needs to record that it was cancelled, and its processed count and paths must cover only the charts actually done, while found still reports the full number. ExportLevelList needs a distinct Cancelled outcome. A list covering part of the folder would be misleading, so nothing is written to the list path in that case. The document the batch borrowed must also end up as it was; its header title stays empty.

Edge cases: a batch that is never cancelled must still call the step once per chart, with increasing indices and a constant total, and must not be marked cancelled. Cancelling at the very first step would process nothing. The chart finished before the cancel has to be fully saved, with its level numbers written.

The test writes three charts and keeps their bytes. It then cancels at the second step and checks several things: the indices and total passed to the step, the processed, found and paths values, and the stored level number of the first chart. It also checks that the other two files are byte-identical, that no list file exists and that the document title is empty. A second run through ResaveFolder with a step that always continues confirms three steps, no cancellation and three charts processed.